The interpreter test fixture always builds its own small hand-made kernel: Object with the test natives, String with a body-freeing destructor, and Array. Tests that need a different kernel, such as one closer to what the player actually boots, would have to copy the whole fixture: the resource tree, the arena and leak accounting, and the hook cleanup. I want that shared setup and teardown usable with any kernel, with the existing interpreter tests unchanged. Teardown should also clear the process-trace, eval-snippet and destructor hooks, so a test that sets one cannot affect later tests.

Today `InterpTest::SetUp` does two jobs in one body. It prepares what every interpreter test needs: the `ResourceRoot` tree with `classes`, `lang` and `usr`, plus the arena and string and process counters that the leak checks compare against. Then it builds one particular kernel by hand. It creates `ObjectClass` with a trivial constructor and the test natives (`print`, `suspend`, `killSelf`, `eval` and the rest), `StringClass` with a destructor that calls `freeBody`, and `ArrayClass`, whose `_x` field index it records in `ArrayListField`. `TearDown` frees processes, checks that the tree is gone and resets some global state.

Because the kernel is built inside the fixture, any test that wants other kernel classes has to build its own fixture. That would duplicate the tree construction, the leak bookkeeping and the global resets, and those copies would slowly drift apart. The part that really varies is only the class construction. So I am moving everything else into a base `KernelTest` and adding a pure virtual `BuildKernel()` that `SetUp` calls at the point where the hand-made classes used to be built. `InterpTest` becomes a thin subclass whose `BuildKernel` holds exactly the old construction code, unchanged. Existing `TEST_F`s that use `InterpTest` therefore see the same classes in the same order, and test-local helpers like `NewClass`, `Native` and `Constructor` stay on the base, where the subclass can reach them.

I considered two alternatives. One is a template parameter for the kernel builder. The other is a flag in the fixture that chooses between the hand kernel and a booted one. The flag would tangle both kernels into one `SetUp` and make every test pay for a branch it doesn't care about. A template makes the shared code harder to read in error messages. A virtual hook is the simplest option here. Calling it from `SetUp` rather than the constructor is fine, because gtest calls `SetUp` after the derived object is fully built, so the dispatch reaches the override. `BuildKernel` runs after `lang` and `usr` exist, so an override can attach classes under `lang` just as the hand kernel does.

While I'm in `TearDown`, I also want the reset list to be complete. It already clears `Hooks().lineListener`, `printed`, `CurrentProcess` and `StepBudget`. A kernel other than the hand-made one will probably set `Hooks().processTrace`, `EvalSnippetHook` or `RunDestructorHook`. If a test leaves one of those pointing at fixture state, the next test could call into freed memory or see output it didn't expect. Nulling all three in the base teardown keeps each test isolated, whichever kernel it used. I still need to check that nothing reads these hooks after teardown expects them to be live, for example during the final process frees. The resets come after those frees, so that should hold.

One edge case is that the leak baselines (`lowStart_`, `stringsStart_`, `processesStart_`) are taken in `SetUp`. I need them measured in the same relative position as before, so that whatever `BuildKernel` allocates is accounted for consistently. Since the call sits where the old inline construction was, that ordering is preserved. A richer kernel may intern many more symbols or strings, so its subclass should make sure teardown frees all of them, or the string count check will fail.

For tests, the existing interpreter suite running green is the main check that `InterpTest` behaves as before. Beyond that, a second subclass of `KernelTest` that builds the booted kernel should pass the same leak checks at teardown. A test should also set each of the three hooks and show that a following test starts with them cleared.